The address-book browser has no way to search. A user looking for someone has to scroll through every record. Wanted: a "find next" that matches typed text anywhere in the name or email, ignoring case and skipping hidden deleted records. It starts after the current record and wraps round to the start.

Today the dataset offers only Locate. It searches one field from the first record and, on a match, moves the current record there. That is no use for a find-next across two fields. The browser has to ask each of the name and email fields for its first hit after the current record and then take the lower record number. If Locate moved the cursor on every probe, the browser would jump about, and losing the current position would break the wraparound. So I want a look-only search on the dataset. It takes a starting record, uses the engine's NOCASE CONTAINED locate from the later of fromRecord and 1, and returns the record number, or 0 when nothing matches.

After the search it puts the engine back on the active record through EngineToActive. When HideDeletedRecs is set and Peek shows the record flagged "*", it continues from the next record. A test should cover three things: a match in a deleted record is skipped, the current record is unchanged after a miss or a hit, and a fromRecord below 1 is clamped.